The Linux desktop host cannot update itself. Other platforms can check for, download and install new releases, and the web frontend can ask for that and show progress. On Linux, though, the bridge has no update facility. A release that breaks start-up also has no path to recovery. The setup step only has a placeholder comment where updater registration and the start-up watchdog should go. I want the Linux build to offer in-app updates through the bridge and to emit progress events to the frontend. If the frontend never reports healthy, the app should try to update and restart. After a successful update, the leftover previous program should be cleaned up.

Right now `run_application` builds the host in order: commands, the auth deep-link loopback, then `bridge::Facilities` from the config, the opener and the autostart. There is no update-related object anywhere in `Host`. `setup` starts with a comment saying updater registration and `self_heal::arm` "come first as their features arrive", and then goes straight to `build_tray`. So the shared updater and self-heal code already exist. This host just never wires them up, and the bridge gets no update facility to route commands to.

`Host` needs an HTTP client plus an owned `updater::Updater` and `updater::UpdateFacility`. I'll use `CurlHttp` as the Linux HTTP implementation, stored by value so it lives as long as the updater that holds a reference to it. The updater is built from `config.update_endpoint`, `config.update_public_key`, `config.version` and `executable_path()`. The facility needs several injected parts. The first is a way to run blocking work off the main thread; a detached `std::thread` is simplest, because the thread takes ownership of the task. The second is a way to post results back to the GLib main loop, which is `post_to_main`. The third is an emitter that sends `updater::kProgressEvent` to every window, guarded by `host.shell`, since progress can arrive before the shell exists or after it is torn down. The last is a restart callback that calls `restart_process` with the updater's executable path. `Facilities` then takes `host.updates.get()`, so its constructor signature probably needs the extra parameter. The other platform hosts may be passing it already, which is worth checking.

Order matters. The updater has to exist before `setup` runs, because `setup` now dereferences `host.updater`. So I create it in `run_application` before the facilities and before the GTK application starts. I'll leave a comment about that so nobody moves it later. I could construct the updater inside `setup` instead. But then the bridge facility would be created after the router, and the router is built here from `host.facilities`.

In `setup`, the first thing is `updater::remove_previous_program` on the executable path. If this process is running, whatever it replaced is no longer needed. Next, `self_heal::arm` watches `host.state.frontend_health`. On failure it calls `self_heal::try_update` with the updater, a restart lambda and `log_to_stderr`. Both lambdas capture `host` by reference. That is fine because `Host` outlives the event loop. I need to confirm that `arm`'s timer callbacks run on the main thread and don't fire after teardown. An edge case: if no update is available, `try_update` should only log and not restart in a loop. That behaviour lives in the self-heal code and is worth a look.

Tests should pin down a few things. The facility's emitter must drop events when there is no shell. Removing the previous program must be harmless when no leftover file exists. The watchdog must call the update path only when health is never reported. Restart must receive the same executable path the updater was configured with.